Every public drawing call takes the global GDI mutex from start to end, even in a program that has only one thread. Pixel calls such as SetPixel and GetPixel run once per pixel, so this cost adds up. The locking cost should go away when no other thread exists, and calls must stay serialized when several threads do.

Today GetObjectA and DeleteObject, like every other public entry point, take std::lock_guard on gdi_mutex(), and that guard holds the lock until the call returns. Helpers such as target_bitmap, add_bitmap and delete_memory_context say in their comments that the caller holds gdi_mutex(). I plan to put the decision in one place, a small GdiLock guard in the object-table header, and have every entry point use it the same way. I will probably base it on the process-wide single-threaded flag from sys/single_threaded.h and skip the mutex while that flag is set. The other choice is to test the flag in each function, but that would copy the same check into dozens of call sites.

The guard must remember whether it actually locked. A thread could be started during a call, and the destructor must then not unlock a mutex it never took. The helper comments and the header's locking note also need to name the new guard. Tests should check two things. Concurrent callers are still serialized, and single-threaded results such as object counts from live_gdi_objects stay the same.